Windows are closed by bare numbers such as FECHAJAN(10) and FECHAJAN(3). Nobody reading a call can tell which window it closes, and a wrong digit goes unnoticed. The print routines, and every other caller, should name the window they close so intent is readable and checkable.

In this print file, IMPRESSAO and FAZIMP both close the message window with ctx.janelas.FECHAJAN(10) once printing finishes. The 10 carries no meaning where it stands. The same habit runs through the rest of the code: 3 for the screen window, 4 for dialogs, 5 for sub-dialogs, 7, 8, 1, and 9 passed to CALCULADORA. A reader has to remember the whole numbering to check any one call. I am converting every caller to the named console::Jan values together, so no bare number is left to drift. Here that means kMensagem in both places, matching what the other callers use for 10.

The behaviour must not move. Each name has to carry exactly the number it replaces, so kMensagem must stay 10. I still need to confirm that FECHAJAN accepts the named value as well as a plain int. A test should check that each Jan value keeps its old number, and that closing kMensagem after printing still removes the message window.